The cache reader checks a group's symbol table and its local heap before any lookup. It does not yet check the symbol nodes that the group's B-tree points to. A damaged file whose tree names an undefined or out-of-range node address can make the HDF5 library copy from a null pointer. Such files should instead be refused cleanly, with a message naming the group and saying that the index points past the end of the file.

Today checkSymbolTable in MessageChecks validates the local heap's segment and its free list, and then returns. It never reads the B-tree whose address is the first field of the symbol-table message. The library later reads each leaf (a symbol node) whole from whatever address the tree gives, and an undefined address sends it to a null pointer. I want to walk the tree's nodes of type 0 and require that each node named lies wholly inside the file. Each node is "SNOD" plus header, then room for 2K entries, where K is groupLeafK. That means the layout needs the symbol K values and the chunk K from the creation property list, not hardcoded defaults. The chunk-index walk already does the same kind of tree descent, so I'm generalising it into a BTreeWalk that takes node type, key size, K and a description, and porting ChunkFiltering onto it. Doing that, rather than writing a second walker, also means the undefined-address test (isUndefinedAddress) lives in one place.

The test writes an intact file and finds every "TREE" of type 0. It then overwrites the first child address with all 0xff bytes; that address sits after the 8-byte header, two sibling addresses and the first key. It asserts that at least one such tree was patched, and expects the exact refusal text for group "/".